When a bar menu or popup takes over input, the form's focused control, and the focused control of an active MDI child, should be told to let go of the mouse. Tests cannot currently observe whether a control received that cancel-mode request, so this behaviour is unverified.

The shared test header for the bar windows tests has only the form fixture and pump helpers. Other test files are about to check that entering keyboard mode, and showing a popup menu, sends CM_CANCELMODE to the focused edit of the form and of its MDI child. That edit is the active control, and TdxBarControl::EnterKeyboardMode now routes through TCustomForm::SendCancelMode. Counting a window message on a stock TEdit needs a subclass that overrides WndProc. So I am adding a small TEdit descendant that reuses TEdit's constructors, bumps a public counter whenever Message.Msg equals CM_CANCELMODE, and always forwards to TEdit::WndProc so the edit behaves normally.

I am putting it in this shared header rather than in each test file, because both the popup menu tests and the MDI menu tests use it. That means including the stdctrls edit header here. The tests can then assert the exact count, such as exactly one cancel per keyboard-mode entry, instead of only checking that some cancel happened.